On Linux, closing the player window (close box, Alt+F4) while a book is opening is sometimes lost: the request never reaches the player, and the window stays open. This seems to happen after the help window or the text view has run a page script, or after a second close request. Every close request made while a book opens should be noticed, and acted on once the opening ends. Trace lines would also help show what a close is waiting for.

CloseRequestWatch::Impl installs OnEvent as the GDK event handler, so it sees the delete event for the watched window before GTK can drop it behind a modal dialog. Right now OnEvent calls onRequest on every matching delete event. Each repeated click of the close box fires it again, although the owner only needs to hear it once. Worse, the web views wait for script results with the toolkit's yield (wxYield, wxEventLoop::YieldFor). When that yield ends, it puts GTK's own handler back as the display's handler. From then on the watch no longer sees anything, and later close requests are dropped silently.

The cleanest fix is to make sure nothing yields that way while a watch lives. The script waits in the help frame and the text view move to a RunScriptAndWait helper in web_script.h, which waits without the toolkit's yield. I state that rule in the header and in OnEvent's comment. As a second guard, TakeInQueuedKeys sets OnEvent back as the handler before it drains the queue, so anything that did yield since the watch began does not leave the watch blind for the rest of the opening. An asked flag makes onRequest run only at the first request, which matches the updated header contract. OpenBook and ExitPlayer/FinishClose gain OpenTrace lines to show where a close stands. The include reorder is cosmetic.

A test should show that a close request made after a script wait still sets m_closePending. It should also show that two delete events call onRequest exactly once, and that held non-key events are still replayed.